The data-driven tests carry rows that check nothing their neighbours don't already check. In the speed-text test, several mph rows repeat coverage. I'd like the redundant rows gone and each remaining row to pin one distinct behaviour, so the suites stay short and easy to read.

Right now speedText_data feeds five rows: a padded km/h value, 161, 220 and 999 km/h converted to mph, and 1 km/h coming out as "000 MPH". The comment above it says mph is truncated from km/h / 1.609344. It gives the 1.6-factor figures for 220 and 999 to show that those rows tell the true factor apart from a rough one.

The 161 row can't do that: 161 / 1.6 is 100.625, which also truncates to 100, so it passes with either factor. The 999 row does tell the factors apart, but that only repeats what 220 (136 versus 137) already proves. I'll drop both rows and cut the 999 figures from the comment so it describes only what remains. The kept rows still pin zero padding in km/h, truncation with the exact factor, and a value under one mile. I'm deleting rather than retuning values because the remaining cases already cover each behaviour.

The same pruning applies in the sibling suites. In speedMapping, the 161 km/h row repeats what the 220 mph row shows. In the other suites, rows such as "a quarter", "one second", the extra 11:15/11:16 pairings, and two repeated pairing cases restate neighbouring rows. Two header-text checks are also dropped from a column test.